Source and test files drift from the project's formatter style. Some short functions sit on one line, and some braced tables and long expectation lines are wrapped by hand. Running the formatter over the tree then produces unrelated churn. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The tables in the RadioGroup index-clamping test and the Memo line-break test are aligned by hand, one case per line, and the RadioGroup table has trailing comments. The formatter instead packs braced initializer entries together. It also moves one-line bodies such as Form::WndProc, the Picture constructor and TForm1::K1Click onto separate lines, and re-wraps long EXPECT_EQ vectors. Other files get the same treatment. I could keep the hand layout by fencing these tables off from the formatter or by restructuring them. I prefer to accept the formatter's output everywhere, because exceptions tend to spread and defeat the point of a uniform style.

One side effect I should note: in the RadioGroup table, the {-1, -1, -1, 0} case and the {0, 7, 2, 1} case end up on one line. The comment "past the last item becomes the last" now trails both, which reads slightly oddly. The comment still belongs to the second entry. Every case keeps the same values in the same order, and the Memo table's strings and expected lines are unchanged. Nothing about the assertions moves, so no new test is needed. The existing suite should pass exactly as before, and a second formatter run should report no further changes.